On Wayland, the executable always exports its guarded replacement for Qt's frame-callback dispatch and always takes a lock around it, whatever Qt it is built against or runs on. Only Qt 6 releases before 6.5 race a hiding window against the frame thread. Newer Qt handles this itself. The guard should apply only where that race exists, so later Qt runs untouched, and the tests should say which versions need it.

Right now the guarded wl_display_dispatch_queue_pending is always built into the executable and exported. It always takes frameLock before handing off to the client library. installOnApplication also installs the hide bracket on any Wayland platform. The window test FrameCallbacksWaitWhileAWindowHides checks unconditionally that dlsym resolves the dispatch to ours, and that the dispatch is held while a window hides. Once the header only declares the replacement for Qt before 6.5 (ORVALINDE_WAYLAND_FRAME_GUARD), that test cannot hold when building against a later Qt. The interposition simply won't exist there.

There are two checks, and both are needed. The compile-time one drops the export entirely for newer Qt. The runtime one, active(), uses neededFor(qVersion()) because a binary built against 6.4 can still run on 6.5 or later. In that case the replacement passes straight through without locking, and the bracket is not installed. neededFor asks for major version 6 and below 6.5, so 5.x is excluded. In the test I want the version table pinned down regardless of the build: 6.3.2, 6.4.2 and 6.4.3 are needed, while 6.5.0, 6.8.2, 6.10.1 and 5.15.8 are not. The dlsym and hiding checks go inside the macro guard. The comment above the test should also say the dispatch is handed over only when built against Qt before 6.5.